The console-run test helper can only start the vantor built in the tree with "--console" and the install file. Tests now need to pass further options such as --verbose, and to run vantor through a link laid out as it would be installed.

Today runConsole always starts VANTOR_PROGRAM with exactly "--console" followed by the install file. It lets a test set the input mode, the timeout and extra environment variables, but not extra options or another executable. That rules out console tests for --verbose, which echoes log messages to standard error. It also rules out checking how vantor behaves when started from an installed-style location, where it probably finds its resources relative to its own path.

I add two trailing parameters that default to empty: a list of extra arguments and a program path. Every existing call then keeps compiling and behaving as before. The extra arguments go between "--console" and the file, because the usage text puts options before the file. An empty program means VANTOR_PROGRAM, so no test needs to spell out the default. The header comment should say both things. A test should pin down that an option passed this way reaches vantor, and that a linked program is the one that actually runs.